The cash-flow forecast screen has no way to get its contents out of the app. A user who wants to share or keep the projection, for example to send it to an accountant or to look at it in a spreadsheet, has to copy figures by hand. The forecast should be exportable as CSV or PDF from the screen itself. The export should cover either all accounts or only the account currently selected. It should contain the upcoming entries with their running balance and the headline figures the screen shows. When there is nothing to forecast, export should not be offered.

Right now PantallaPrevision loads forecast data, draws the chart and the list, and lets the user pick an account with elegirCuenta. It has no action in its title bar for getting the data out. The app already exports a month of transactions and the Schedule C summary as CSV or PDF, and it hands the file to the platform share sheet. The forecast is the one screen where a projection worth sharing cannot leave the app.

I want the export to reuse the shared path rather than build a separate one for this screen. On the Exportador side that means a generic TablaExportable. It carries a title, up to three headline figures that can be drawn in red, a titled table whose columns have fixed widths or weighted shares, and separate CSV headers and rows. The CSV gets plain numbers and ISO dates, while the PDF gets formatted money. The screen builds that table from its data, probably through methods like exportable(_cuenta) and nombreExportacion(_cuenta) on the forecast data, and hands the writing to exportacion::exportarCsvOPdf on a worker. The texts are built on the UI thread so they come out in the interface language. A QPointer guard keeps the busy callback from touching a screen that has already been destroyed.

The button's enabled state needs care. It should be on only when there is data, there are accounts, no export is already running, and the page is in its content state. So _actualizarExportar runs after every load and every time the busy flag flips. The empty state must leave it disabled, and a second click during an export must do nothing. The file name has to tell the scope and horizon apart, something like "ordavi_forecast_30_days_wallet" against "..._all". For a single account the running balance starts from that account's own balance, not the total.

For the tests, I want one data-driven case over both scopes and both formats, using the fake platform to capture what gets shared. It clicks the button, answers the format dialog, and waits for the "File ready" notice and for the button to come back on. It then checks the shared path suffix and the MIME type. For the CSV, it compares the header row exactly and then every row against figures I worked out by hand from montar. The wallet's parking charges run from 30.00 down to -30.00 on their own. With all accounts they interleave with rent and salary, and the running balance goes to 1170.00. I skip the From column, since its value is not the point of this check.

For the PDF, the test expects one page with the subtitle naming the scope and date range, the headline amounts, and the date of the lowest point. Rent should appear only for all accounts. Reading a PDF needs pdftotext, which the exporter tests already shell out to. I'll move that into a shared lectura_exportacion helper that returns an optional list of pages, and have both suites skip when the tool is missing. A shared CSV reader goes in the same helper, so quoted fields parse the same way everywhere.

The exporter gets its own test for the generic table at 150 rows. It checks that the title, the figures and the column header repeat on every page, that each row appears exactly once and in order, and that quotes and commas in the text survive. The empty-state test also gains an assertion that the export button is disabled.